The dispatcher's telephone window keeps the call itself: its state, its party, its history and the end-of-conversation notice all live in the window. A lift clicked on the map during a call is simply placed over it, with no question asked. Nothing deals with a lost phone link, a ring nobody answers, a second ring during a conversation, or a call left open by a run that died. Calls should be placed, answered, ended and recorded the same way whether or not the window is open. A lift clicked mid-call should ask whether to end the current call, with "Да" as the default, because an emergency does not wait.

Today TFVoice is the ICallWindow. It reads the call state as a bare int from the telephony thread, where 0 is idle, 1 talking, 2 dialling and 3 ringing. It keeps the call in its own fields: CallCommand, CallTitle, CallStart, the gateway host and line, CallPu, CallAdr, CallPort and CallObject. It feeds a TCallTracker from phone events and appends ended calls to a TCallHistory that it owns only when there is a work folder. EndTalk sends "ENDSPEAK" when CallAdr is not 0. TakeMapCall fills those fields and queues PlaceCall, so a map click made while a call is on simply overwrites the call in progress. A static RecordCallState exists so the state can be stored when no window is there at all. That alone shows the call does not really belong to the window.

The root cause is that the window is both the model and the view. Every new hard case would need another field here, and behaviour would differ depending on whether the window exists. I move the call into a session object that the voice station owns for the whole run. The station becomes the call window the phone station talks to, creates the one history, recovers a call that a dead run left behind, and reads the ring timeout from the ini file. TFVoice then only shows the session and drives it. It gets the session and the history as pointers in TVoiceHost. CallState returns the session's TCallState, and the ICallWindow overrides become plain display methods: ShowCallState(from, to), SecondRing, ShowLinkLost and ShowLinkRestored, plus the existing info, subscriber and status calls. CloseGateway becomes public so the session side can let the line go. I could keep the int states and bolt the new cases onto the window, but the removed fields, RecordCall, SendPhone and the tracker would still have to duplicate what the session decides.

For the mid-call click, TakeMapCall now returns bool. It places the call at once when nothing is on. Otherwise it asks through host_.askSwitchCall, passing the names of the current and next calls. The default AskSwitchCall is a question box with "Да" and "Нет" and Yes as the default button, so Enter takes the new call. Keeping the question in the host lets tests answer it without a modal dialog, or run the real box when they need it.

Edge cases come with the pointers. Without a session, CallState is idle and the window places no call. Without a history, ShowRecordingState returns early and the history tab stays empty. Lift() returns the party's lift only when the session has one, so the gateway, meters and push-to-talk apply only to lift conversations. ClearForNewCall wipes the status panels, the clock, PanelAdr and the title so nothing of the previous call remains on show. The window keeps the caller of the last ring in ringCaller_ for the missed-call notice.

Beyond the header, the window's source loses SendPhone, RecordCall, PhoneEvent, PlaceCall and EndTalk and gains the new display methods. The voice station gains the session, the pending-call file, the history and a first-link watch. The phone station probably needs a look to confirm it now routes events only through the station.

Tests should pin down several things. A lift clicked mid-call asks with both names, and placing happens only on yes. A lost link ends the call and shows the loss. A pending call left by a dead run is recovered at start-up. An unanswered ring ends as missed after the timeout. A second ring during a conversation is shown without disturbing it. Ended calls still reach the history tab.